Today the pixel format of a frame buffer, an image or a triangle target is a bare `rgb565` boolean. It gets passed positionally, as in `FillRows(..., true)` or `Image{..., false, 12}`, so call sites do not say what they mean. It also leaves no room for a third layout. Pixel format should be an explicit, named layout everywhere it is stored or passed, with no change in behaviour.

Right now `BufferWords(width, height, bool rgb565)` returns `(3 * pixels + 3) / 4` words when the flag is set and one word a pixel when it is not. `FrameBuffers`, `Image`, `TriangleTarget` and `PreparedTriangle` each carry their own `rgb565` bool, and `FillRows` takes one too. At call sites a bare `true` or `false` in the middle of an argument list cannot be read without the signature. The comment on `Plane565` also points at `FrameBuffers::rgb565` as the definition of the 5-6-5 plane layout, which is an odd place to define it. I want a small `PixelLayout` enum class in this header, with `kArgb8888` and `kRgb565`, whose comments describe both layouts. The `Plane565` comment should then refer to it, and `BufferWords` should take it.

An enum class gives the names and the type-checking. A bare `true` will no longer convert to it, so every caller must be updated: `SetColorDepth`, `InitFrameBuffers`, `ClearBackBuffer`, `ShownFrame`, `CopyImageRow`, the screenshot row reader, the triangle structs and the tests. `FillRows` can derive a local bool internally to keep its body unchanged. Existing tests should pin down that behaviour did not shift. A 5-6-5 buffer of 1280×960 must still take three bytes a pixel, and supersampled frames must stay `kArgb8888`.